The member windows hook their list and entry-box events up by assigning per-control lambdas, such as on_kpo_retrieve and on_kpo_keypressed, in create(). Each window instead should override the window-level event handlers its ancestor offers. This makes the windows follow one uniform pattern and keeps ancestor behaviour running before their own.

Today w_member_info::create() sets dw_1->on_kpo_retrieve to a lambda that calls a private dw_1_kpo_retrieve(), which retrieves dw_1 with il_memberid. Its sibling windows do the same, and some also wire sle_1->on_kpo_keypressed or dw_1->on_doubleclicked. Each window builds its own callback plumbing. That hides the handlers from the class interface and leaves the ancestor's default handling out of the path. I replace this with an override of the virtual dw_kpo_retrieve(u_wsk_dw&). The handler body stays the same and ignores the dw argument, because dw_1 is the only datawindow. The declaration leaves the private section and becomes an override.

The same conversion applies across the member windows. Where a window overrides sle_kpo_keypressed or dw_doubleclicked, it first calls the ancestor's version. A test should pin down that dw_1->of_retrieve() in kpo_refresh still loads the row for il_memberid. It should also confirm that nothing else still sets on_kpo_retrieve for these windows, which would probably make the retrieve run twice.